The alarm tip's 30-second countdown before a power action (such as shutdown) is unreliable. It counts timer ticks rather than real time, so a busy or frozen clock stretches it. Worse, if the computer sleeps during the countdown, it carries on after wake-up and can shut the machine down unexpectedly. An alarm whose minute passed unseen, during suspend or after the clock was set forward, also fires its action late. The wanted behaviour is: a countdown interrupted by sleep is cancelled and says so, and a missed alarm is shown as missed, with no action and no sound.

Today `ShowTip` sets `m_countdown` to 0 and starts the countdown timer. `countdownTick` then increments `m_countdown` on every tick and runs the power action once it reaches `TipTexts::CountdownSeconds`. Time is only counted as ticks. A stalled event loop delays the action, and nothing notices a suspend, so the remaining seconds simply resume after wake. `ShowTip` also has no way to know that an alarm is late, so a shutdown or run alarm counts down and acts as if it were on time.

I will measure the countdown with two clocks behind an injectable `CountdownClock` from `timezone/ZoneTime.h`, which defaults to `systemCountdownClock()`. The monotonic clock stops during suspend and the boot-time clock does not. At the start I record the monotonic time and the gap between the two clocks. On each tick, if that gap has grown by more than `kSleepToleranceMs` (2000 ms), the machine slept, and I cancel instead of acting. Otherwise the seconds left come from elapsed monotonic time, clamped at 0 with `std::max`, and the action runs when `left == 0`. I am not using the wall clock, because setting the clock would move it, and QElapsedTimer alone cannot detect a sleep. I am also adding `cancelCountdownForSleep` as a public entry so the window can cancel before sleep. Something, probably the window or the power layer, still has to call it on the system's pre-sleep notice. It probably shows the `CancelledBySleep` text.

For missed alarms, `ShowTip` checks the state's `CurrentMissed` flag and branches to `showMissed`. That path adds `MissedMark` to the caption and shows `missedText`. It stops both timers and the sound and marks the alarm as shown. Whatever sets that flag needs a look in the dispatch code.

Tests should use a fake clock to check three cases:
- Jumping monotonic time by 30 s between ticks triggers the action on the next tick.
- Advancing boot time by more than 2 s beyond monotonic cancels the countdown and never calls `PowerActions`.
- A missed shutdown alarm shows the fixed missed-alarm notice from `missedText` without sound and without calling `PowerActions`.